Each space object's link to its engine instance should be a handle read through `Get()`, the same way other references such as `cockpitRefObject` and `sceneInstance` are read. Every place that reads an instance's position or velocity needs to keep working. The cockpit target distance must behave exactly as before.

`TargetDistance` returns 0 when either the ship or the target has no instance. Otherwise it copies the ship's instance position and moves it to the cockpit viewpoint when `viewMode` is `kInCockpitView`. It then returns the rounded distance to the target's instance position, saturated to 32 bits. Both positions are reached by dereferencing `instance` directly. Once `instance` becomes a handle, that direct dereference probably no longer compiles. I will read through `.Get()`, as the other handle fields already do. Giving the handle its own `->` would hide where a record is actually resolved, and the code elsewhere always calls `Get()` explicitly, so I will not do that.

The null test `!target->instance || !ship->instance` stays as it is. Other callers still test the handle directly, so it probably still converts to a boolean. What still needs a look is whether a handle can test true while `Get()` returns null; if it can, the early return does not guard the read.

The same mechanical rewrite has to reach every reader of `instance`, including tests and benchmarks. A test should show the distance is unchanged in both cockpit and external views, and still 0 when either object lacks an instance.